Every chart drawing routine repeats the same steps by hand to turn a catalogue position into chart pixels: it fetches the projection's observer, converts to horizontal coordinates, then to view coordinates, then applies centre and scale. The steps should live in one shared place so callers stop depending on observer internals.

In this file, Place fetches the Observer from projection.GetObserver() and calls sky.ToHorizontal with it. After the cap and horizon checks it calls observer.HorizontalToView and computes x and y as GetCenterX/GetCenterY plus the view coordinates times GetXScale/GetYScale. The ecliptic code has the identical arithmetic, and the star, planet, boundary and arc code repeat the same chain with ViewToScreen, while the tap-identify code runs it in reverse with ScreenToView and ViewToHorizontal. I route all of it through the projection: it converts sky to horizontal given the SkyPlaces, and horizontal to pixel (double) or screen (integer Point). That lets this file drop its astro/observer.h include.

I am not moving the cap test or the aboveHorizonOnly test into the projection. Callers differ there: some label only above the horizon, and some cull by cap. The double-precision result has to match the old centre-plus-scale formula exactly so label placement doesn't shift. A test should check that the new pixel equals the old hand-computed value for a few points, including ones near the cap edge and at negative altitude.